When the database server is unreachable, the program words the outage differently in different places: the main window's state line says one sentence, while a failing statement reports a slightly different one. A single, consistent sentence is wanted so the user never sees two versions of the same message.

Today `MainWindow::showLinkState` keeps its own static copy of the down sentence and compares `m_labState->text()` against it to decide whether the notice is already shown. `down_error` in the link code builds its `QSqlError` from another literal with a different ending, and `DataModule::connectDatabase` holds a third copy for its known-down case. One of the three copies has already drifted, so what a failed statement says does not match the state line. I will define the sentence once in the data layer, behind a new header that the window, the link code and the data module all include. `showLinkState` will call it, and so will its `shown` check. A local const, not a static, keeps it a plain call.

The data module also needs a look. Its known-down branch should keep the reason from its own failed connect instead of overwriting it, and that reason should clear once the link is up. A test should run a statement on a down link. It should check that the state label equals both `database_error_text(error)` and the shared sentence.